When a WebSocket peer stops reading but keeps the connection open, calling send() over and over should not let the outgoing data grow without limit. The transport should give up: go to the failed state (2), report an error starting "sending failed (105", and still tear down fast when destroyed. A separate URL-parsing test check is muddled and should plainly require an explanation whenever parsing fails.

In receiveLoop, each pass checks only closing before it calls flushOutgoing, and it fails through failIo("sending", err) when flushing goes wrong. If send() itself fails the connection, the loop does not notice the failed state and keeps running. I want state 2 to be final. The loop should return when closing is set or when stateValue is 2, so the background thread stops once send() has failed. Where send() decides to fail (probably a cap on queued outgoing bytes, reported with code 105) is outside this file and still needs a look. The test only pins the observable contract. A scripted server upgrades the connection and then sleeps without reading, for at most about 5 s or until released. The client sends up to 1000 frames of 65536 bytes while the state is 1. Then it expects state 2, an error beginning "sending failed (105", and that resetting the transport takes under a second. That last check guards against the destructor hanging on a stuck flush or a thread that never ends.

Separately, in SplitsAndRewritesAddresses, the branch on !ok || !c.ok compares ok to an expression that can never catch a missing message. I am reducing it to: when parsing fails, why must not be empty. A case that is wrongly accepted is already reported by the EXPECT_EQ(ok, c.ok) just before it.